A page whose output sections nest far deeper than the engine's limit of 1000 should fail at once with the usual "nested inside 1000 other sections" error page. It matters most when the file is small enough to be lexed before it is parsed. Today such a page probably takes too long and uses memory that grows with the square of the depth, so it can run past the request's time limit and swell the engine. The error should arrive within the time limit on the first request and on the repeat, memory should stay modest, and the same engine should go on serving.

The nesting tests already check the ordinary case. A page whose sections go a little past the bound gets an error page, and the same engine, identified by its pid, answers the next request. That case never stresses the lexed form of a file. A small template is lexed ahead of its parse and that form is kept for later requests. Each section opened moves the lexer one level deeper on its stack of expression lists. If the form stores that whole stack again with every lexeme, a file nested twenty thousand deep costs time and memory in proportion to the depth squared, before the parse ever reaches the bound and gives up. The fix belongs in the lexed form: it should keep each stack by its top alone, so sections cost what their lexemes cost. Here I need an end-to-end test that would catch a regression through the web server.

I build a page of 20000 nested TSOUTPUT sections after a TSQUERY on the nesting data source, with "[#g#]" in the middle. That is twenty times the bound, far enough that quadratic cost would show plainly. I also write a plain page and fetch it first. That starts the engine and settles its memory before I read anything.

For memory I read VmHWM from the engine's /proc status. I do it through a small helper that turns a "Name: N kB" line into bytes and returns 0 when the line is missing. The test first asserts the starting value is nonzero, so a missing field cannot quietly pass. Because VmHWM is a high-water mark, the difference between the reading before and after bounds what the deep requests added. I allow 200 MB, and the failure message prints both peaks in megabytes.

I ask for the deep page twice. The first request lexes the file and the second runs from the kept form, and both paths must hold. Each request carries RequestTimeout=1 and is timed with steady_clock. I allow 1000 ms for the limit plus 4000 ms so a sanitizer build has time to write the error page.

Each answer must be a 500 whose body holds "would be nested inside 1000 other sections". It must not contain "[a]", which shows no output leaked out before the error. Afterwards the plain page must still answer "plain" from the same engine pid, showing the engine neither crashed nor restarted. Tests at the unit level of the lexed form will pin the per-stack cost and the placing of the lexer onto kept stacks; this test pins what a site actually sees.